With enable_syslog_header on, the syslog transport can only write its fixed classic header, "<1> time host tag[pid]: ". Standard receivers such as rsyslog then see every line at a priority of 1 and cannot file messages by facility and severity. Over TCP and TLS every message is also ended by a newline, and some collectors expect RFC 6587 octet counting instead. Users need to choose the header (classic, RFC 3164 or RFC 5424), the facility and severity it carries, and the stream framing. The settings reference must document these keys and the values each one accepts.

This file holds the key table that describes every configuration key. The table records each key's section, kind, default, when it is required and a help line. OneOf keys also point at an array of allowed names, as version, format and protocol already do. The Syslog section knows enable_syslog_header and tag but nothing about which header to write or how to frame a stream. The config reader is gaining header_format, facility, severity and framing. Its fallbacks are position 0 (classic), 1 (user), 6 (info) and 0 (newline). So the table needs four OneOf entries whose defaults and name lists match those exactly.

I copy the reader's four arrays here in the same order. Order matters because the reader turns a name into a number by its position. Facility position 20 has to be local4 and severity position 5 notice, so that local4 with notice gives 165. The table and the reader keep separate copies, so they can drift apart, and a test comparing them would be worth having. None of the keys is ever required (R::Never) because each has a sensible default. The help text says facility and severity only apply to the rfc3164 and rfc5424 headers. It also says framing only matters over TCP and TLS. That matches the reader, which only notes a problem when octet-counting is asked for over plain UDP.

Other pieces change alongside this. SyslogConfig gets the new fields, the preview describes the chosen header, and the transport writes it. The table entries should sit after tag and before header_prefix so the generated reference keeps the header keys together. A test should check three things: that the table's defaults agree with the reader's fallbacks, that an unknown name produces the "is not one of" note, and that local4 with notice reaches the receiver as priority 165 over UDP, TCP and TLS with either framing.